When another program saves the open database by writing a temporary file and renaming it over the original, or compacts it, the reader's refresh keeps reading the old, unlinked file through its open handle. It never sees the new content. A refresh should notice that the name now points to a different file and switch to it, using the same password that opened the first one. If the new file cannot be opened, the reader should keep the file it has and report the failure. Separately, the automatic refresh should stop rereading a file that has not changed.

Today CJetFile::Open hands a QFile for the path to OpenDevice. Refresh only clears m_cache, bumps m_nGeneration and takes m_pDevice->size() again. That works for in-place writes. When another program saves through a temporary file and a rename, though, our descriptor still refers to the old inode. Refresh rereads stale pages forever, and the document's reload logic cannot fix that.

So Refresh first has to ask whether the name stands for another file. I'll add IsReplaced, which fstat's the open handle and stat's the encoded path, then compares st_dev and st_ino. It applies only when the device is a QFileDevice and m_strPath is set. If either stat fails, for instance when the name is briefly missing in the middle of a save, it answers false, because a missing name is not yet a new file. When the file is replaced, I open a fresh CJetFile on the same path with the stored password, or nullopt if the password was empty. Only after that succeeds do I swap the device, database key, code page, creation date and password into this object. If the Open throws, the exception leaves Refresh with the old file still open, which is what the header comment will promise. After the swap, the existing cache clear and size read run as before.

While I'm here, Open should go through NativePath::OpenRegularFile and show the path via NativePath::ForDisplay in the error message. Encode is what the stat needs. I'm reusing the open path instead of duplicating the RC4/header setup, so the new file is validated exactly as a first open would validate it.

On the document side, CReaderDoc should remember a loaded stamp, both at OnOpenDocument (taken before reading) and after each good reload. An automatic refresh with a valid, equal stamp then returns true without touching anything. A test should show that repeated automatic refreshes leave the model untouched and notify no view. It should also check that an explicit refresh still reloads, that a changed mtime alone triggers a reload, and that a remove-and-rename with new content loads the new entries with no messages. A benchmark tick loop can confirm the idle refresh stays cheap.